The waveform view and the track navigator can be drawn either through the raster engine or through OpenGL. Today the two do not put their markers on the same pixels. The cue line and flag, the playhead's top and bottom triangles, and the loop edges land slightly differently depending on which engine paints them. A user who switches rendering modes sees markers shift or change shape. We want both engines to produce exactly the same image for these views, and a test that checks this against what actually reaches the screen.

Right now `WaveformView::drawCueAndPlayhead` draws the cue line with a pen through `drawLine`. It then draws the cue flag and the two playhead triangles with `drawPolygon`. For the cue flag, the pen is still set. For the playhead triangles, the pen is `NoPen` and a brush is used. `drawLoop` also draws its two edge lines with a pen, and `TrackNavigator::drawMarkers` draws its cue in the same way. Pen lines and polygon fills are rasterised by rules that each paint engine applies in its own way. The raster engine and the OpenGL engine disagree on half-pixel offsets, on which edge pixels a polygon covers, and on how a one-pixel cosmetic pen lands. So the same call gives slightly different pixels on each surface. The playhead body is already drawn with `fillRect`, and filled integer rectangles are the one thing both engines agree on.

My fix is to stop using pens and polygons for these markers. Every vertical line becomes a one-pixel-wide `fillRect` column. This covers the cue line, both loop edges, and the navigator's cue. The triangles go through a shared helper, `fillMarkerTriangle`, kept in its own header so both views can use it. I expect the helper to build the triangle from integer-aligned filled rows, not a polygon. It takes the tip x, the base y, the half-width, the height, a direction (pointing down from the top or up from the bottom), and a colour. I could try setting render hints or nudging polygon coordinates by half a pixel. But that would mean tuning against two engines' rasterisers, and it would break quietly.

The geometry should stay as close to the current shapes as possible. The cue flag keeps half-width 5 and height `kMarkerPixels + 1` in the waveform, and half-width 4 and height 5 in the navigator. The playhead triangles keep half-width 6 and height `kMarkerPixels`. The bottom triangle is anchored at `height()` and points up. The helper has to handle that bottom edge without drawing one row past the widget. It also has to handle an x near or beyond the widget edges, since the cue is still drawn within `kMarkerPixels` outside the view.

For the test, I will show raster and OpenGL instances of both views side by side, all on the same deck, with the cue, beat grid and playhead in sight. Then I will compare the pixels from the screen grab region by region. `grab()` would repaint the OpenGL view through the raster engine and hide any difference. The test skips when OpenGL is unavailable, and it checks that the grab is not blank.